DetectPeaks, DetectValleys and GradientMorpho are three hand-written copies of one pattern. Each checks the kernel and frame, runs one or two morphological operations on the source, and takes the wrapped difference. The copies already drift. Only the gradient allocates a scratch picture, and each carries its own argument order for the subtraction, so a fix to one is easy to miss in the others. I want the three to share one code path. Their results, error codes and validation must stay exactly as they are today, including when dst and src share memory.

Today each of the three entry points calls kernelFilterCheck and returns its status on failure, then runs its work inside WithDistinctSource with a lambda. DetectPeaks opens into dst and then computes Substract(dst, s, dst), which is the source minus the opening. DetectValleys closes into dst and computes Substract(dst, dst, s), which is the closing minus the source. GradientMorpho first allocates a TempPicture from src and returns -3 if it is not ok. It dilates into the temporary, erodes into dst, and then computes Substract(dst, &dilated.pic, dst). All three are one shape: the difference of a minuend and a subtrahend, where each side is either an operation on the source or the source itself.

I'll add one helper that takes the two sides as function pointers with the shared signature of Open, Close, Dilate and Erode, where nullptr means "the source itself". The subtrahend always goes into dst. The minuend goes into dst when it is the only computed side, and into a temporary when both sides are computed. That is exactly where the three current versions put their results. Only the gradient needs scratch memory, so the TempPicture sits in a std::optional and is emplaced only when both pointers are non-null. The peaks and valleys paths therefore still allocate nothing.

I could instead always allocate a temporary. That would be simpler, but it adds an allocation and a new -3 failure mode to DetectPeaks and DetectValleys, which changes their behaviour. Passing a lambda per operation is another option. A plain function pointer is enough, though, because the operations already share one signature.

The order of work matters. Validation stays first, so a bad kernel still returns the kernelFilterCheck status before any allocation, just as in the gradient today. Allocation stays before WithDistinctSource, as in the current gradient. Inside the lambda, the minuend runs before the subtrahend. This matters in the valleys case: the minuend is written into dst, so it must not be overwritten afterwards, and with a null subtrahend nothing overwrites it. In the gradient case the minuend lives in the temporary, so writing the subtrahend into dst is harmless. Both operations read from s, the distinct source that WithDistinctSource provides. An aliasing dst therefore never corrupts the second read, which is the concern the file's opening comment states. Any nonzero status from an operation returns at once, matching the current short-circuit. The final Substract arguments come out as (s, dst) for peaks, (dst, s) for valleys and (temp, dst) for the gradient, the same as now.

One small point is that the gradient's temporary is built from src and not from s. That matches the current code, and I assume it only needs src's geometry. Nothing outside this file should need to change, since the public signatures stay the same. I'll still check that Open, Close, Dilate and Erode with the count argument are static members that convert to the pointer type, and not overloaded in a way that makes the conversion ambiguous. The overloads without count have a different arity, so the target type should select the right one. I also need the optional include.

Tests should pin down each of the three results against an explicit composition of the underlying operations. They should cover the in-place case where dst equals src, show that an invalid kernel or count returns the same status as before, and confirm that DetectPeaks and DetectValleys succeed even when a temporary allocation would fail, if that can be simulated.